Pictures that contain words always load in the same language, whatever language the player has chosen. Sprites with text should show the copy that matches the current language, and a language change should show up on the next page displayed.

Today grGetSprite takes the file name it is given, checks that it is non-empty and fits the name limit via nameFits, then looks it up in the sprite table with findKind under GRKIND_SPRITE before creating it. So a picture is cached and drawn under one name no matter which language is active. The simplest fix is to turn the requested name into the language-specific one at the very start, before the empty check and the cache lookup, using the picture-mapping helper from the language module. Because each language's copy then gets its own cache entry, I don't need to flush or reload anything when the language changes. The next request just resolves to a different name.

The mapped name still goes through the null, empty and nameFits checks. A longer localized name that overflows the limit is then rejected, and a null input must pass through the mapping unharmed, which I need to confirm in the helper. Other loaders in this file, such as the alpha name, probably need a look too. A test should show that switching language makes the next grGetSprite return a different sprite, and that switching back returns the cached one.